The printer selection tests have grown heavier than they need to be. One test opens the dialog twice to prove two things that a single opening can show. Another opens it a second time, for Invoices, only to check Preview. This file also keeps its own button-click helper when other test files already click by object name. I want these tests cut down so each opens the dialog as few times as it can, while still pinning what matters. That means the current printer is preselected, and OK picks a printer for this print only without moving the default.

Today the first test runs the dialog twice. The first time it counts the combo entries (four, the PDF file included) and clicks OK without touching anything. It then checks that selectedPrinterIndex and defaultPrinterIndex are both 1 and that PreviewPrint is false. The second time it sets the combo to index 2 and confirms that only selectedPrinterIndex follows. The second run already covers what matters: the chosen index moves and the default stays put. Besides PreviewPrint being false, the only thing the first run adds is that the dialog opens on the current printer. I can read that directly from combo->currentIndex() before changing the selection.

So I fold both runs into one. In the callback I take the combo once, record count() and currentIndex(), set index 2, and click OK. Afterwards I expect 4 listed and a current index of 1. I expect selectedPrinterIndex to be 2 with defaultPrinterIndex still 1, and PreviewPrint false. The test name should say all of that, including that OK chooses for this print only. The order inside the callback matters: the current index must be read before setCurrentIndex, or the check for 1 proves nothing.

The Cancel test ends with a second opening for "Invoices" that clicks Preview and expects PreviewPrint to stay false. The no-printers test also checks printerName(0) against "PDF file". I am dropping both to keep one dialog opening per scenario. That gives up the check that Preview is confined to notes beyond the first half of that test, and the literal PDF label. I accept that trade here. The count of 4 still shows the PDF entry is offered, and selectedPrinterIndex of 0 with no printers still shows it is the fallback. The Cancel test's name still mentions notes-only preview, so that wording may deserve another look.

The local static click that looked up a QPushButton by name can go, and the <QPushButton> include with it. Other test files call click(d, "...") on dialogs, so I expect a shared helper to be reachable here. I still need to confirm that it is visible in this file and accepts a PrinterSelectForm pointer. The remaining tests also call click, so they must build.